When band following moves to a new band, it can only switch the antenna. Many stations also need the general-purpose outputs, such as band filters or amplifier relays, set per band. Following should set the outputs each band names, leave all other outputs alone, and never switch a relay under power.

Today the only GPO command builder is gpoToggleCommand. It reads the output's bit in state.gpoStates and asks for the opposite, which suits a button press. A band change is different. It names a set of outputs by mask and a wanted level for each, so toggling would be wrong whenever the device already shows the wanted state. I want a function that walks the eight bits and emits a command only for outputs whose bit is in the mask and whose reported state differs from the wanted one. Unnamed outputs and outputs already correct produce nothing.

A band relay hot-switching while the radio transmits is as harmful as an antenna relay doing so. That is why each command is marked guarded and heldBefore, the same way a switch is held until the station stops sending. The caller needs to connect an outputsWanted signal to this and send each command. Tests should pin down that outputs outside the mask stay untouched and that already-matching outputs yield no command.